Dialogs that default to "today" each read the system clock directly. The department monthly report dialog, for example, falls back to the current date when it gets no valid month. Tests cannot fix that date, so their results depend on the day they run. Every default date should come from one controllable source of "today".

In DepartmentMonthlyReportDialog, the constructor fills the month field with the given month if it is valid and otherwise with QDate::currentDate(). The same direct clock read appears in many places: month boxes, date fields, backup names, print footers and default parameters in headers. A test that opens this dialog with an invalid month therefore gets whatever the machine date is. That makes the expected report period unpredictable.

I am routing all of these through data::today(), declared in data/Clock.h, instead of patching individual tests. One shared accessor gives tests a single place to pin the date, and every caller agrees on "today". For this file I add the include and replace the fallback; the valid-month path stays the same. Headers whose default arguments use the clock need the include too. A test should pin the date, build the dialog with an invalid QDate, and check that the month field shows the pinned month.